Several test files each define their own helper that builds a FILETIME from calendar parts. The copies drift apart: some take seconds, some only minutes, one is named Date, and one checks the conversion result. The tests should share one helper so they behave consistently.

This test file, a medication test built on CDBMeds, defines a local At helper. It fills a SYSTEMTIME with year, month, day and optional hour, minute and second, then calls filetime::FromSystemTime, ignoring its return value. Other test files carry near-identical copies with small differences. One wraps the conversion in EXPECT_TRUE. One has no seconds parameter. The to-do test requires hour and minute. The patient test calls it Date and takes only a date. None of them sets wDayOfWeek or wMilliseconds, so what those fields hold depends on how FromSystemTime treats them, and that still needs a look.

I'll move the helper into one shared support header under a test_time namespace. Each file then pulls it in with a using declaration, so call sites keep calling At unchanged. The exception is the patient test, whose Date calls become At. The shared version should take optional hour, minute and second, so that every existing call still compiles. It should probably keep the EXPECT_TRUE check so that a bad date fails the test loudly.

Date-only calls in the patient test, such as dates of birth and AgeText under a fixed clock, must give the same results as before. The tests that already exist should show this.